The emulator cannot stand in for a device during a firmware update, and it always writes at full speed with no way to pace its line at a chosen bit rate. I want command-line options to pace the line at a given rate (`--line-rate`) and to boot into a bootloader with a chosen model code (`--bootloader`). Each way an update can fail should be reproducible on purpose through its own `--bl-…` option. Bad or out-of-range values should be refused with a message, just like today's options. The emulator needs this so the update tool's success and failure paths can be exercised without real hardware.

The options parser today knows a fixed table of options, from `help`, `pieces`, `no-register`, `quiet` and `reject-writes` to the valued ones like `com`, `model`, `seed`, `drop`, `silent-after` and `hangup-after`. `Apply` parses each valued one with `ParseUnsigned` or `ParseReal` and returns a message through `bad` when a value is out of range. The option tests cover four things: defaults with no arguments, a table of good inputs with a predicate each, a list of inputs that must be refused, and a check that `UsageText` mentions every option.

The new bootloader has a settings struct: a model code, `writeSeconds` defaulting to 1.0, and a `BootloaderFaults` struct covering refuse-start, a firmware identifier, silent identification, stop-after, refuse-packet, out-of-order requests, requesting past the end, ignoring cancel, and a verdict defaulting to `boot::kVerdictOk`. A line pacer has `kMinBaud` and `kMaxBaud`. To reach these from the command line, the options need an optional `lineRate`, an optional `bootloaderModel`, a `bootWriteSeconds`, and a `bootFaults` that holds the fault struct directly. Making the rate and the bootloader optional keeps today's behaviour when neither is asked for. The defaults test should pin that both are empty.

I give each fault its own `--bl-…` flag, not one packed fault string. That matches the one-knob-per-option style the table already has, and it gets the existing checks for free. A flag that takes no value refuses `=1`, so `--bl-refuse-start=1` must fail. A missing value fails too, as with a bare `--bootloader`. Most of the ranges come from the types: the model and the verdict run 0 to 255, and the firmware identifier and stop-after run 0 to 65535. The write time is capped at 3600 seconds. The refused packet runs from 1 to 65535, because packet numbering starts at 1, so 0 is refused while stop-after 0 is valid. The line rate uses the pacer's own bounds, 50 to 4000000, and goes through `ParseUnsigned`, so 9600.5 is refused. Hex must keep working, so `0x33` should parse as model 51.

The fault flags only make sense with a bootloader. `--bl-verdict 5` or `--bl-refuse-start` alone should be refused, and so should `--bl-ignore-cancel --model 37`, because `--model` is the application's identity and not the bootloader. The check can't live in `Apply`: `--bl-firmware-id 0xBEEF --bootloader 37` is legal, so order must not matter. It belongs in the pass that runs after all arguments are read, probably the same place that already refuses `--com` together with `--no-register`. I also treat `--line-rate` with `--pieces` as a combination to refuse, and I'll add that check there as well.

Outside this test file, the table and `Apply` need the new entries, the option struct needs its fields, and the usage text must mention each flag. The usage test's option list grows long enough that I'll lay it out one entry per line. Wiring the parsed values into the bootloader and the pacer at startup is a separate step.

The tests should pin the defaults after `--bootloader 37` alone: write time 1.0, verdict 8 and refuse-start off. They should also pin that each fault flag sets its field, that `--bl-write-time 0` is taken, and that both the space and `=` forms work for valued flags. On the refused side they should cover each boundary just past its limit, the faults-without-bootloader cases, the rate-with-pieces case, and a negative firmware identifier.